A preview request's completion is meant to run exactly once. Today nothing enforces that. The connection takes the callback by value, so a refused request silently loses it. Its holders also check whether it is empty before calling it, which hides a missing callback. A completion that is simply dropped goes unnoticed, whether the request was refused or the connection lost track of it. The only legitimate case where a completion ends unrun is when the connection is shut down. I want every other lost completion to surface as a fault. I also want a refused request to leave the completion with the caller.

Right now `PreviewConnection::request` takes a plain `std::function` completion by value. It stores that in `pending_`, and `receive` and `fail` call it only `if (request.completion)`. `shutdown()` flips a `bool shutDown_` and the pending map dies with its callbacks unrun. That is documented, but nothing distinguishes it from a bug where a request is forgotten. On refusal, the by-value parameter is destroyed inside `request`, so the caller cannot tell whether its callback was consumed. The must-run rule lives only in comments.

I'm switching the `Completion` alias in the interface to `platform::Completion<Result>`, which treats an unrun drop as a fault. It has two legitimate escapes: an explicit `dismiss()`, or being watched on a `platform::ShutdownFlag` that has begun. The connection holds a `shared_ptr` to such a flag in place of `shutDown_`. `shutdown()`, `start()` and `request()` test `hasBegun()`, and `shutdown()` calls `begin()` before anything else. That way the pending completions destroyed afterwards are excused. `request` takes `Completion&&` and only moves from it after every refusal check has passed. Just before storing it in `pending_`, it calls `completion.watch(shutdown_)`. Taking it by rvalue reference, not by value, is what leaves a refused completion intact in the caller's hands. A by-value parameter would consume it either way. The empty checks in `receive` and `fail` go away. A completion that was sent is always set, and calling it unconditionally means a missing one fails loudly instead of being skipped.

Callers and wrappers have to follow. The test harness's `send` builds the completion first and passes it by move. It checks that the completion is still non-empty exactly when the request was refused, and dismisses it then. The `WatchedConnection` test wrapper now holds the caller's completion itself, watched on its own flag, which its destructor begins. It hands the real connection a wrapper that it dismisses when the request is refused. Any other implementers of `PreviewConnecting` probably need the same treatment, and I still need to look for them.

Tests should pin down a few behaviours. A refused request leaves the completion with the caller. A sent request's completion runs once with the final reply, or with -20005 or -20001 when the request is cut short. Shutdown with pending requests drops their completions without tripping the fault. The existing refusal test covers the inventory and capture limits; it should additionally assert that the completion stays with the caller.